The settings fuzz target should keep building and checking read-back now that engine records are moving to atomic-style fields (written through Store). The fuzz targets should also replay their seeds in an ordinary test build. The read-back checks must still compare the output and input device names.

Right now the target snapshots the whole SettingsRecord into a local `read` after the first load. It then uses only `read.OutputDevice` and `read.InputDevice` for the read-back comparisons. Fields elsewhere, such as MidiDeviceBinding on ModuleRecord, are changing to wrappers set through Store. If SettingsRecord picks up similar members, copying the whole record probably stops compiling or stops meaning a plain value copy. I still need to check which of its fields are affected. Either way, copying everything to compare two strings is more than the test needs.

So I'll copy just the two device strings into locals, named `output` and `input`. This matches how SessionFolder and SessionFile are already saved next to them. The checks stay the same: after SavedSettings, reset and LoadSettings(""), both device names must read back whole. The reset still assigns SettingsRecord{}, so I need to confirm that assignment keeps working with the new field types. Seeds replayed through the test build should catch it if it doesn't.